The CLI option tests check many things more than once. The edges of the number conversion that `--force` applies, the wording of address-list problems and the refusals of whole numbers are also pinned by their own unit tests. Two help tests scrape the help text with regular expressions: one tries every command and option it names, the other checks every default it shows. They break whenever the help is reworded, even when the parser is fine. Each fact should be tested once, in the suite that owns it, so that a failure points to one place and editing the help stays cheap.

The table in `WhatEachCommandLineAsksFor` walks the edges of what `set --force range-low` accepts. -65536.5 comes to 0, -0.6 to 65535 and 65535.4 to 65535. `UsageErrors` then pairs that with the failures just past those edges, -0.5, 65535.5 and -65536.6, and a comment lists the whole window. Those edges belong to the conversion itself, not to the command line. The numeric text tests are where they should live. The CLI only has to show that it uses the conversion and words the refusal correctly.

I keep two refusals, -0.5 coming to 65536 and -65536.6 coming to -1. Together they show the message in both directions, with the "65536 added when negative, rounded to the nearest integer, halves to even" explanation and the register's 0 to 65535. The accepted-edge rows and the 65535.5 row go. The comment above the survivors should say plainly that the edges are tested in numeric_text_test. Likewise the `'1,,3' has an empty item` case tests the address-list parser's wording, which address_list_test owns. The bus rows stay because they are CLI policy: a list refused for a command that changes one module. The `--until-stable` SPREAD '-1' row gives the same "not a whole number (digits only)" message as the '5.5' row, so the second adds nothing.

The bigger cost is `EveryCommandAndOptionIsTakenAsShown`. It matches each help line with a regex and fills in values from a hand-kept `tried` sample table keyed by metavariable names such as RATE, LIST and SPREAD,SECONDS. It treats "poll: ..." descriptions as owners and asserts exactly 6 commands and 16 options. `TheDefaultsShownAreTheOnesUsed` similarly pulls defaults out of `kFlatHelp` with patterns and compares them with a parsed `read` and `scan`. Both tests are tied to the exact layout of the help. As I understand it, the help is built from the same tables and constants the parser reads. `WhatEachCommandLineAsksFor` already runs those tables, so checking the rendered text against the parser mostly checks the rendering regex. I would rather drop both than keep patching patterns. The comment over `kHelp` should record why: what the help shows is written from the parser's own tables, and only the settings' ranges are still tried at both ends.

Two tests remain. `EverySettingIsTakenWithinTheRangeShown` stays as it is. The width check that sat at the tail of the defaults test becomes its own test, `EveryLineFitsTheWidth`, still comparing each line with `help::kWidth`. With `parsed` used in only one place, I fold it into `errorOf`, which keeps the same port route lambda. I need to check whether `kFlatHelp` is still read by the remaining range test before deciding whether it stays.

Other places carry the same duplication. The process-level CLI test has a "set-address on a bus" row whose message is the same one-module refusal the unit table already covers, so it can go. In the parser, `readSetAddress` and the `--until-stable` parts each parse a whole number and build the problem text by hand. That belongs in one helper that takes the message prefix, with `readWhole` calling it for options. The messages must stay byte-identical, "set-address: " and "--until-stable: SPREAD ..." included, because the remaining tests pin them.

The tests should still pin the two `--force` refusals with their full wording, the one-module refusal for a bus, the `--until-stable` seconds and spread refusals, and the help's line width. Nothing should assert conversion edges or address-list grammar that another suite already owns.